The RAR 4 test-archive builder can only store members, or fake compressed ones. Tests for the real decoders, including RAR 7's longer-distance streams, need members whose bytes are already compressed elsewhere. The headers must then carry the correct unpack version, the CRC of the unpacked data, and method "normal".

Right now buildRar4 takes the header CRC from crcOf(m.data) for every member except directories, which get 0. It writes unpack version 29 and method 0x33 for fake-compressed members, and otherwise 20 and 0x30. For a member whose data is a real compressed stream, that CRC covers the compressed bytes, not the output. The version and method fields would also be wrong. An extractor would then reject the member or pick the wrong decoder. I am adding an optional PackedAs to Member that holds unpVer and the unpacked CRC. When it is present, the header uses that CRC and version, and the method becomes 0x33 (normal). Directories still get a CRC of 0. The size comes from Member::unpackedSize, as the struct comment says, so unpSize probably already covers it. I still need to check that data is written as given.

I am taking the CRC from the caller instead of computing it here, because the builder never sees the plain bytes. On the decoder side, version 70 now stands alone in versionFamily and gets its own unpacker mode. Tests should build members with unpVer 29, 50 and 70. They should check that extraction produces the expected bytes and that a wrong CRC is reported.